The mask layer works out the screen size on its own: it reads the DirectDraw width and height and falls back to 640 × 480 when they are zero. The rest of the library asks the shared screen-size queries. The two answers can drift apart, for example on a software screen. The mask pattern and scratch surface should be sized the way every other screen user sees the screen. Separately, the comment on the view-conversion helper misdescribes what it does and should be corrected.

At present `CreateMaskLayer` calls a file-local `ScreenSize` helper. That helper returns `g_DD.ScreenWidth` and `g_DD.ScreenHeight`, substituting 640 or 480 for whichever is zero. The result decides whether a kept pattern still fits (its `m.Width`/`m.Height` must match) and how large a new pattern or scratch surface is. That second copy of the rule reads only DirectDraw state. If another screen path is active, or the shared queries apply different rules, the mask layer can disagree with the code that clips and draws against it. I want `CreateMaskLayer` to ask `GetScreenWidth()` and `GetScreenHeight()` directly and drop the helper entirely, rather than patch it. I will leave a short comment that an unset mode counts as 640 × 480. I still need to confirm that those queries really give that default, so the behaviour before a mode is set does not change.

The comment above `ConvertFromView` calls it a MEMIMG-like view of locked memory. In fact it converts the view's rectangle into locked scratch memory that begins at the rectangle's corner and holds the screen's format, so I will reword it to say that. Tests should create a mask screen and bracket a masked draw on both software and hardware screens, including 16-bit ones. They should check that the protected pixels survive and that a pattern kept across a rebuild is refused when the size differs.